The address book window builds its own app-local prompter to show startup errors and dialogs. Other suite apps presumably need the same Qt message-box prompting, so that behaviour should come from a shared widget-layer prompter, not live inside the address book app. The window's error dialogs and its parenting to the main window must keep working as they do today.

Right now runWindow creates a MessagePrompter from apps/pimbr. It uses it to report a DataFolder failure with a critical Ok-only dialog, using SuiteNames::kAddressBookCaption and the error message. It then passes it by reference into PimbrWindow, and afterwards parents it to the main window with setParent. The prompting is generic Prompter behaviour (Icon, Buttons). Keeping it under the app is the only thing tying it to pimbr. I'm switching runWindow to the shared QtPrompter in platform/widgets. The parenting call becomes setParentWidget. That name is probably clearer than setParent, which reads like QObject's own method.

The early-error path still runs before any window exists, so the prompter must work with no parent widget. I'll check that QtPrompter handles a null parent the way the old class did. It also has to derive from Prompter so PimbrWindow still accepts it. I also need to update the build files, and remove or redirect any other users of MessagePrompter. A test should pin down that ask maps icons and buttons the same way as before and works both with and without a parent.